The Spell unit tests carry their own stdout-capture helper, their own fixture for saving and restoring the `silent` and `comprehensive` settings, and a hand-typed list of all twenty totals. Other test files probably repeat the same scaffolding, so the copies can drift apart. The tests also spread one idea across several near-duplicate cases. Meanwhile the small text helpers in the utilities (substring and capital checks, lower-casing, HTML escaping) have no tests, including for how they treat non-ASCII bytes. I want the Spell tests to be shorter and built on shared test support, and the text helpers covered.

Right now the Spell test file defines `captured`, which wraps gtest's stdout capture, and a `SpellTest` fixture that calls `initCyphers`, sets `silent` true and `comprehensive` false, and restores both in `TearDown`. It also has a `totals` function that lists the twenty value members by hand, plus a matching `kHelloWorld` vector. Several tests cover closely related behaviour separately: default and null spells, building, copy and assign, and symmetries. Most of them repeat per-case loops and boilerplate. I plan to move the capture helper and the fixture behaviour into a shared support header. `SpellTest` then becomes an alias of that shared fixture. This assumes the fixture keeps the same setup and restore of `silent` and `comprehensive`, which I still need to confirm when I write it.

Instead of the hand-written `totals`, I can walk `cyphers()` and read each `Cypher`'s member pointer into `Spell`. I skip any entry without a `field`, which probably covers Fibonacci, since the unsilenced build output says it is not among the printing calculators. I fold the text, every total and the validity into one string. This has one clear benefit: a new cypher, or a reordering, shows up in the expectation without anyone editing a list. The string follows `cyphers()` order, not declaration order. So the Hello World expectation has extended at 817 and old English at 116 in different places than before, while the values themselves stay the same.

With that state string I can merge the default/None, building, and copy/assign tests into one. The source, copy-constructed, assigned and self-assigned-through-a-const-alias spells must all match the Hello World state, including " valid". A spell cleared by `copy(Spell())`, `*Spell::None`, and `Spell("")` must all give an empty text, twenty zeros, and no " valid". `Spell::None` is dereferenced directly, so it must not be null. The old separate nullptr branch was only exercising a local default `Spell` anyway. The build-output check stays, and I also check that building leaves both settings untouched. Whitespace-only validity and exact preservation of odd text are kept too.

For `digitalRoot`, I can fold the expected error into the root value. A root of -1 means the error line is printed and the result is 0. Texts made only of "&" hit this case, because "&" counts 27 in ordinal but 0 in reduced. Each case runs with `silent` false and then true, because the error line prints regardless of that setting. I drop the per-case reset of `silent` to true, since the loop sets it before every call.

The symmetry checks fit the existing `check` helper in the letters test: yes-lists and no-lists for `ordinalSymmetry`, `reducedSymmetry`, `fullSymmetry` and `alwkfwMatch`. The "aisy" and "ah" comment explains why each one lands where it does. The empty string and "&" are symmetric and match on alw/kfw, and "p" matches only on alw/kfw.

Finally, a plain test without a fixture for the utility helpers. `has` matches case-insensitively on any character of its second argument, so "abc"/"az" is true and "xyz"/"ax" is false. `hasCapitals` sees no capitals in a UTF-8 "Été", because it looks only at ASCII letters. `endsWith` is case-sensitive. `lowerCaseForm` lowers only ASCII and leaves multibyte bytes intact. `htmlEscape` turns "&" into "&amp;", even inside an existing entity, and leaves apostrophes and UTF-8 alone. These expectations pin down the byte-by-byte, ASCII-only behaviour that callers rely on.